When the preview box is big enough, picking the candidate-window preview that best fits it currently draws three full pictures (3, 5 and 9 candidates) just to compare their sizes, then throws two away. Only the chosen picture should be drawn, and the choice should stay the same.

Today ChoosePreview calls MakeCandidatePreviews for counts 3, 5 and 9. It reads each bitmap's size with Bmp32_GetSize, lets ChooseByAspect pick one, and frees the rest through BitmapHolder. Rendering is the expensive step, and two of the three renders exist only to learn a size. The window can report that size before it renders: GetSize after SetCandidateData. So I plan a header entry that prepares one candidate window, lays it out for each count, records the sizes, and calls the caller's choose function. It then renders only the chosen count, re-setting the candidate data unless that count (9) is the last one laid out. It takes a function pointer, so this code does not have to know ChooseByAspect.

For the sizes to match what pictures would have had, a size that fails IsRenderableSize has to count as {0,0}. That is the size I take a missing bitmap to report, though it still needs a check. The BtnLeft/BtnRight looks should be set before rendering, probably as MakeCandidatePreviews does; I need to confirm that. Preparation failure or a choice of -1 gives nullptr. The small-box path with 5 candidates is unchanged. A test should pin down that the chosen index, the resulting bitmap and its size match what the three-picture path would give for several box aspects. It should also cover an unrenderable count.